The CLI test helper can only start the command-line tool with the test runner's own environment. That leaves no way to check that the portable build of the arithmetic encoder writes the same bytes as the BMI2/LZCNT build. Tests need to be able to pass extra environment variables to a single CLI run.

Right now runCli builds a shell command from the quoted QK_CLI_PATH and each quoted argument. It sends stdin from /dev/null, sends stdout and stderr to temp files, and runs the whole thing with std::system. The child process inherits whatever environment the test process has. To force the portable code path I need QUILTKIT_PORTABLE_CODE=1 set for that one run only. I could call setenv in the test, but that would change state for the rest of the process and would need cleanup, which is fragile.

Instead, runCli will take an optional vector of "NAME=value" strings. When the vector is non-empty, the command starts with env, then each setting quoted like the arguments, then the CLI path. When it is empty, the command stays exactly as it is today. The header declaration gets a default of {}, so existing callers keep compiling without changes. The new test transcodes each sample with arithmetic coding, once plain and once with --progressive. It runs each case once normally and once with the variable set, and checks that the two output files are byte-identical.